On some machines the clock window never shows anything. With Mesa's drivers, a window whose visual has alpha bits offers only premultiplied and inherited alpha, so its surface cannot be configured opaque. Today set-up then fails with "Failed to create surface" and the clock treats the machine as having no GPU. The window should still show the clock: when its own surface cannot be used but the window can take pixels, frames should reach the window another way, and the log should say that this is happening.

Right now `set_up_gpu` creates a `WindowSurface`, stores it straight into `setup.surface`, and asks the adapter for it. After the device and queue exist, it calls `choose` on the surface. Any error from that call ends set-up with `CreateError::no_gpu("Failed to create surface: ...")`. The surface choice now returns "the surface cannot be opaque" when the alpha modes on offer do not include opaque. So a window with an alpha visual lands in NoGpu, even though the adapter and device work.

My plan is to keep the window surface in a local variable. I still need it to request the adapter, because the adapter has to suit the surface. If `choose` succeeds, the local moves into `setup.surface`. If it fails, I try `SdlPixelSurface::create(window)`. When that works, I log at info level "Frames are copied into the window, its own surface cannot be used: {}" with the reason. Then I reset the window surface so no configured WGPU surface is left behind, and build a `CopiedSurface` over the instance and the pixels. The choice becomes a synthetic `SurfaceChoice` with `CopiedSurface::FORMAT`, Fifo and Opaque. With that, the config code that follows does not need to change. If the pixel surface also fails, I still report the original choice error as NoGpu, because that is the real cause.

For this to work, `GpuSetup::surface` has to become a `shared_ptr<RenderSurface>`, and its comment and the `set_up_gpu` doc need updating. Callers that relied on `WindowSurface`-specific members need a look. The existing SDL test should assert that the "Frames are copied" message is absent on a normal window. A choice test should pin down that non-opaque alpha lists are an error and that an opaque entry anywhere is still accepted. A further test could force the copied path and check that the window shows the clear colour.